Names reaching the Órgão dialog's name box through the accessibility interface (a screen reader's "set text" or "insert text") skip the rule that typing follows. They can keep small letters and invisible direction marks such as a right-to-left override, and exceed 60 characters, and are stored that way. Text from any source should be capitalised, cleaned of disallowed characters and cut to 60. A name already stored outside the rule, such as "Câmara de São José - SP.", must still show and save back unchanged.

The name box in FrmOrgaoNovo, TxtNome, is a FieldEdit. Its rule (capitals, only the box's own characters, at most 60) is probably applied only while keys are typed. An accessibility client works differently: over AT-SPI it calls the editable-text interface's replaceText or insertText, which reach the line edit's text directly. No key passes through the filter, so "prefeitura de \u202Euti\u202C" lands as written, direction marks included. A long insert is probably not cut to the box's 60 characters either. That is the cause, and the same gap likely affects the item, header and termination windows that share the field type.

I want the rule at the point where text enters the box, whatever its source, so anything from the accessibility path is capitalised, filtered and truncated. A validator that only accepts or rejects does not fit, because the rule transforms text rather than refusing it. The catch is that the same entry point also loads stored records. If loading ran through the rule, "Câmara de São José - SP." would be uppercased and stripped, then silently rewritten on the next OK. Loading stored values therefore needs its own path that shows them as they are, which is why the termination window's row loading moves off plain setText to setStoredText. The Órgão dialog's row selection likely needs the same switch, and I should check what else fills the box.

The test drives the accessibility path through new helpers, setTextAccessibly and insertTextAccessibly, and pins three cases. A replacement with lowercase and override marks is stored as "PREFEITURA DE UTI" under code 0000000002. An insert at position 0 of 50 'a', an override and 52 'b' is stored as 50 'A' then 10 'B'. This probably relies on the box being empty again after the previous include. Finally, altering the existing mixed-case, accented name shows and saves it unchanged, and NomeOrgaoAtual follows it.